Each input filter on the mic/line card offers only some filter types. Today the two sides disagree. The dialog keeps its own fixed type lists. When an input holds a type its filter's list lacks, for example from a loaded file, the dialog keeps showing the entry of the input viewed before. It also shows that input's controls. The shown type, the controls and the stored or uploaded types should all follow the same per-filter set the card offers. An input's own type must never be replaced by another input's.

The dialog builds its type combos from a private table: filter 1 offers Lo Cut, Lo Shelv and PEQ; filter 2 offers Lo Shelv, PEQ and Hi Shelv; filter 3 offers PEQ, Hi Shelv and Hi Cut. When LoadInput finds no entry for the input's type, it only records that in m_typeShown. It does not touch the combo, so the previous input's selection stays visible. ShowFilterControls then reads the combo's current data, so the Q and gain controls follow the wrong type. I want the per-filter sets to come from the slot, through something like CAudioInputSlot::GetFilterTypesOffered. The dialog, and probably the upload handling, can then share one source instead of a copied table.

In the dialog, a type that is not offered should leave the combo with no entry: index -1 and empty text. The controls should then follow the stored type, read from the slot's value text when the type isn't shown. Switching inputs away and back must not write anything or change either input's stored type, and it must send no lines. A dialog test can cover one case per filter, checking gain visibility against what is expected for the cuts.

The protocol tests here upload TYPE 3 (Hi Cut) to filter 1 and LOCUT to filter 2. Neither type is in the set offered to that filter. If upload starts honouring the offered sets, those cases stop showing plain storage. So I'm moving them to offered types: TYPE 1, which should store IFT_LOCUT on filter 1, and HISHELV on filter 2. The XYZ case must still leave the type unchanged. The no-err-file expectation must still hold. How upload treats a known but unoffered type still needs a look. The logic-block expectations around rejected values also change and should be rechecked.